When files are dropped on the window and no mail program is set up, nothing happens. The desktop's mail opener starts, finds no program and gives up without a word. "Run E-Mail Client" already tells the user "No E-Mail Client specified". Dropping files should tell them the same thing, whether no opener could start or the opener ran and found no mail program.

Today DesktopLauncher::ComposeMail builds the arguments, checks that each attachment is readable, and spawns xdg-email detached. It returns true as soon as the process starts. So if xdg-email later exits with a failure because no mail method is available, the caller never learns of it. OpenDocument already has a watched form that takes a notShown callback and uses SpawnWatched. I'll mirror that for mail with a ComposeMail overload taking a notSent callback, and keep the plain one delegating to it with nullptr. The watched spawn is used only when a callback is given, so existing callers still spawn detached. The base Launcher gets a default that ignores the callback, which keeps other launchers compiling. RecordingLauncher runs notSent at once when noProgram is set and the call started.

The edge cases: an unreadable attachment, or no opener on PATH, must return false and never call notSent. Notifier::SendFiles should show the error itself when nothing started, and otherwise pass the text through notSent, which runs on another thread. Tests should cover a fake xdg-email that exits 3, the missing-file and empty-PATH cases, and the window's drop path for all three outcomes.